The routine that finds the index a single measurement gives on its own is documented as using kind 4's Newton search, but it carries its own copy of that search. The two can drift apart in step, pass count or the phase factor they evaluate. The index found for one measurement alone should come from exactly the same search that film1 kind 4 runs, so the two always agree.

At present index_alone rebuilds the search by hand. It forms rho from Psi and Delta, writes its own log-modulus lambda through cres with b1 = x1 + s2/x1, and takes central differences of half-step search_step for up to search_passes passes. It breaks early when xi goes non-finite and returns sqrt(xi² + s2) once the relative correction is below index_settled, or NaN otherwise. film1_in runs the same Newton loop inline through phase_factor and stored<R>, with search_tolerance as its threshold. I expect phase_factor to give the same value as that cres call, though I still need to confirm it. Either way, two copies is the problem.

Calling film1_in itself would drag in thickness and the rest of kind 4's output, which index_alone does not need. So I pull only the loop out of film1_in into a templated search_index. It takes media, rho, a starting xi1 and the tolerance as a parameter, so kind 4 keeps search_tolerance and index_alone keeps index_settled. It returns xi1, dss, converged and the last z1 and z2 in an index_search, because film1_in still needs z1 and z2 for thickness_of and dss for its outcome. The function needs float and double instantiations and a declaration in the header. index_alone then turns into one call that maps converged to the index and anything else to NaN.

One edge case changes. The shared loop has no break on a non-finite xi, but a NaN correction makes the comparison false, so converged stays false and index_alone still returns NaN. The only cost is a few wasted passes. Tests should pin down three things: index_alone matches the index from kind 4 started at the same point, a search that never settles yields NaN, and film1_in's outcome and thickness do not change.